The document class can load and walk a PDF's structure and page tree, but it cannot yet author basic content. A caller has no way to read or set document information entries such as Title or Author, to read the catalog's XMP metadata, to start a fresh blank document, or to add one of the fourteen standard fonts and then list the fonts the document holds. These are the building blocks for creating or editing PDFs, so the document needs to expose them alongside its existing services.

Today the document header offers the root catalog through GetRoot and the Pages dictionary through GetPages, plus page-tree services, and it holds the structure, the page tree and its object streams. Nothing reaches the trailer's information dictionary or the metadata stream, and the document keeps no record of fonts it has added. I plan to add GetInfo, which creates an information dictionary when the trailer has none, and SetInfo, which stores a wide string as a PDF text string and mirrors the standard keys into XMP. SetInfoRaw writes bytes unchanged. GetXMPText returns the metadata stream's XML or an empty string, and NewBlankDocument builds a one-page US Letter document.

For fonts, the document owns a vector of unique_ptr<TPDFFont>. AddStandardFont takes an index from 0 to 13, in the order of StandardFontNames, and returns nil for any other index. GetFont returns nil when the index is out of range. HasFont lets callers check that a font pointer belongs to this document before they use it. I only forward-declare TPDFFont and TTalvanePDFLibraryXMP here; the source file includes the full headers. Generated font and image names need to be unique, so a single FNameCounter is raised for each one.

Reset has to clear FFonts together with the page tree, or stale fonts would outlive a reload. I still need to check whether Reset should also drop or rebuild FXMP and reset the counter. Tests should pin down that indexes 14 and −1 return nil, that GetFont rejects out-of-range indexes, that GetInfo creates a missing dictionary, that SetInfo on Title is reflected in the XMP text, and that NewBlankDocument leaves exactly one page.